The account window gives no help when no ID is stored. The list is empty, the status bar says nothing, and login, copy, edit, delete and the move buttons all stay clickable although none of them can act. A new user should see a message that points to 「新規登録」, and those buttons should be greyed until an account exists. Two other commands also need to say more. The delete question should name the account about to go. Copying a password should report which ID was copied, and whether the clipboard will be cleared.

Today the main window fills lbID from the stored accounts and shows the sessions. Nothing looks at whether the list ended up empty. The status bar stays blank, and every command button stays enabled. The existing test data covers this by listing "delete on an empty list" among the commands that need a selection. That row checks that clicking delete with nothing to select is a quiet no-op. It is a correct behaviour, but it tells the user nothing. The delete confirmation is the bare 「削除いたします。」 no matter which row is chosen, and a successful copy leaves the status bar empty.

I want one place that decides the window's state from the list count. It enables or disables cmdLOGIN, cmdCopy, cmdREGISTRY, cmdDELETE, cmdDown and cmdUp together. When the list is empty it puts the guidance text on SB. I call it from showAccounts, so every refresh after an add or delete applies it. I could instead disable the buttons inside each handler, or only in the delete path. But that spreads one rule over many places and misses the first display.

The first display needs separate care. A store with no accounts changes nothing in the list, so the refresh path may never rebuild it. Form_Load therefore calls the same check after RefreshAccountList. cmdNEW and cmdLOGOUT stay enabled, because adding is the way out of the empty state, and logout does not depend on a listed account.

When the list fills again, I clear SB only if it still holds the guidance text. That avoids wiping some other message the status bar is showing. The copy report is built from the ID. The 30-second clearing note is appended only when settings say the clipboard is cleared, so the text is true either way. The delete question gets a newline and the chosen account's text. I have to read that text before the click, because the selection is gone afterwards.

The empty-list row leaves the selection test data. With cmdDELETE disabled, a click on it proves nothing about selection. The disabled state gets its own test instead, emptyListGuides. It starts a fixture with no accounts and checks the exact guidance text on SB. It checks that each of the six buttons is disabled, naming the button on failure, and that cmdNEW and cmdLOGOUT stay enabled. Re-enabling on the first add belongs with the registry tests' add-to-empty case, and I note that in a comment rather than repeating it here.

In deleteClosesTheGap, the status check becomes conditional. After deleting down to zero, SB must show the guidance and cmdDELETE must be disabled; otherwise SB stays empty and the button stays enabled. The confirmation text must equal the question plus the chosen ID, and storeWithoutChangeStampsKeepsTheSelection needs the same update with "b". The copy test turns clearing off through the program's settings so that the message is exactly 「bのパスワードをコピーしました。」. The clipboard must still receive only "pb", no box may appear, and the snapshot must be unchanged. Both spellings of the guidance string must match character for character, so the test keeps its own copy of it.